The sound interface has no way to do the per-frame sound work (fades, stream refills, ending one-shot sounds). It also cannot stop one-shot effects, the multi-sound slots or the loop voices. Scene code needs these to tick the sound each frame and to silence all of it.

Today the sound module has mainly the entry points that play things. It has IsVoicePlaying, IsOneShotSePlaying, PlayVoice, StopVoice, PlayLoopVoices, PlayBgm, the SE slot fades, CrossFadeSe and PlayMultiSound. It has no per-frame tick. The only stops are StopVoice, PlayLoopVoices with an empty name, which the header says stops the loop voices, and PlayBgm with track 0, which the header says stops the music. So a caller cannot advance fades or end one-shot sounds each frame, and cannot stop one-shot SE or multi-sounds. I am adding UpdateSound, StopOneShotSe, StopMultiSounds and StopLoopVoices to the header, with a comment on what UpdateSound covers. Each gets an empty body in this file, next to the others, which are already empty and say the sound area fills them in.

I am adding an explicit StopLoopVoices and not asking callers to pass an empty name. The empty name still works, but a named stop reads clearer at a call site. I am also moving the "sound area fills these in" comment up so it sits above the globals as well as the functions. Callers, probably the main loop and scene teardown, still need a look to start calling these. With empty bodies, a test can only check that the new functions link and can be called harmlessly.